On systems without "Consolas", the console window's fallback font is sometimes not truly fixed pitch. That breaks the column alignment of the program's tables and character plots. The console should always use a font in which printable ASCII characters share one advance width, so columns line up.

Today console_font() is documented as 12-point "Consolas" where available, else the system's fixed-pitch font at console_font_points. The trouble is that the system's fixed-pitch font is not always monospaced in practice. Qt's font database can also report some symbol fonts as fixed pitch when they are not. Trusting either claim can leave the tables misaligned. So I want a chain of fallbacks. First "Consolas". Then the system fixed font, but only if the database reports it as fixed pitch. Then the first family the database reports as fixed pitch. Each candidate must also pass a real check: every printable ASCII character has the same advance in that family.

If no family qualifies, I still return the system's fixed-pitch font, so the function never comes back empty. The header comment changes to describe this, and the implementation file needs the new search and the advance check, probably using QFontMetrics. A test should pin down that whatever console_font() returns has equal advances across printable ASCII, unless no family on the machine qualifies.